The decoder treats the table-acknowledgement byte and the network answer/acknowledgement opener bytes as controller replies at any time. Those bytes are also data keys, so a data frame can be mistaken for a reply. They should count as replies only while the Ethernet settings window or a table transfer is actually waiting for one.

Right now ByteDecoder::first sends kTableAck straight to TableAck(), and it sends kNetAnswer and kNetAck straight into the NetAnswer position, whatever the context. A data key that happens to use one of those byte values gets swallowed. I want RxContext to say whether a table acknowledgement or a network answer is pending, with the state kept in LinkFlags and copied over by DeviceLink::rxContext. Then first() takes those bytes as replies only when the matching flag is set, and otherwise lets them fall through to the data-key handling. I'm also dropping the "%" probe during a run: with test_running, "$" and "%" become plain data keys. The fuzzer should drive both flags and check that no line is ever produced during a run.

On the window side, frmEthernetConfig sets network_answer_waiting in awaitAnswer. After each awaited answer or acknowledgement it sets the flag to whether anything is still waiting. It clears the flag on timeout and in leave(). The test should pin down that the flag is set as soon as the window opens and asks for its settings, and cleared once every answer has arrived. It should also check that no answer byte gets taken as a data frame's byte 40. The table-transfer side still has to set and clear table_ack_waiting, and I need to check where that happens.